The chart library has line, point and bar series, but no way to show a height field over an x–z grid as a 3D surface. Users want to add a SurfaceSeries, feed it (x, y, z) points in any order, and see it drawn in perspective. Heights should be coloured from a start colour to an end colour, with an optional dotted frame. Only grid cells whose four corners exist and have real heights should be drawn. A blank (NaN) height or a missing point must leave a hole rather than a smeared cell. A surface chart must also save to and load from the chart stream unchanged.

The stream reader builds series through a name-keyed factory table in Registry. Today that table only knows LineSeries, PointSeries and BarSeries, so a surface series would not survive a round trip even if it could be drawn. The first step is a new SurfaceSeries type in its own header. It carries x, y and z value lists, a start and end colour, and a dotFrame flag. It gets a "SurfaceSeries" entry in the registry so that readChartStream can recreate it. Its stream fields need to come back byte for byte, so that writing the loaded chart gives the same bytes.

The main design choice is how to turn loose points into cells. I could require the caller to add points row by row in a fixed grid order. That is fragile, and the addXYZ style of the other series suggests users just push points. So I will collect the distinct x values and the distinct z values, sort each, and map every (x, z) pair to the index of the point given there. When the same grid point is added twice, the later one replaces the earlier, which matches what a user expects from "setting" a height. A cell between neighbouring x and z values is kept only if all four corners are present and their heights are finite. cells() returns each kept cell as four point indices into the value lists. Corner 0 is the low-x, low-z corner and corner 2 the diagonally opposite one, so the renderer can project the quad through the existing 3D view and fill it with the colour that matches its height.

The edge cases are a NaN height, which blanks every cell touching it, and a missing point, which does the same. The repeated point must also not add a phantom grid line. The index it replaces is the one the cells refer to.

The tests should pin this down precisely. The first uses a 4×3 grid added in reverse x order, with one NaN and one missing corner, which gives 6 possible cells. Exactly one survives, cell (2,0), and its corner 0 and corner 2 carry the expected x and z values. The second builds a 5×5 sine surface with blue-to-yellow colouring and the dot frame on. It round-trips the chart through the stream and checks the z values, the end colour, the flag, and identical re-serialisation. Then it renders in perspective and counts bluish pixels, to confirm that the low cells are actually filled with the start colour.